Tests currently write browser settings straight into global settings values and then clear them by hand in teardown. The clearing resets to empty instead of restoring what was there before, and any setting a test forgets to reset leaks into later tests. Each test should change settings only for its own lifetime, and every value should come back exactly as it was afterwards.

This fixture sets `settings::BROWSER_ARGS` in SetUp and calls `BROWSER_ARGS.clear()` in TearDown. That clear only matches the old state if the list was empty before. It also has to be kept in step with every setting a test touches. The same hand-written set-then-reset pattern appears in other tests. The settings module now holds its values in a `settings::Values` reached through `settings::current()`, and `settings::Scoped` saves the values in use and restores them when it goes out of scope. So I'll add a `settings::Scoped m_settings` member and write through `m_settings.values().BROWSER_ARGS` in SetUp.

I'm using a scoped member rather than saving and restoring the old list by hand in TearDown, because it restores every value, not just the args. I'm also dropping the manual clear. Member order matters. `m_settings` is declared before the host, the scope and `m_sim`, so it is destroyed after them, and TearDown's resets of `m_driver` and `m_sim` run before it anyway. The settings tests should check that the old values are back after each kind of change.